When a number box gets the focus from a left click coming from another box, the whole value is selected, just as it is after Tab or Enter. A digit typed next then replaces the value instead of going in at the click. A click should put the cursor where it lands and select nothing. This should hold on screens with the first-key rule and on screens without it.

Today SelectTrimmedTextOnFocus hooks OnGotFocus and always selects from the start, over the trimmed text plus one character, so a value shown with its leading blank is selected whole. GotFocus runs after Qt has given the focus and after the press has placed the cursor. So the selection overwrites the click's cursor position, and typing then replaces the value. Inside the handler I cannot tell how the focus arrived. I will put a small event filter on the box that clears a flag on FocusIn and sets it on a left MouseButtonPress. The handler selects only when the flag is not set. Parenting the filter to the box ties its lifetime to the box. Checking the focus reason alone would not be enough, because I need to know the press actually reached this box before GotFocus runs.

The shared test helper needs a new case. It focuses another box and sets " 24". It clicks at the cursor rectangle between the 2 and the 4, then checks that the box has the focus, that nothing is selected and that the cursor is at 2. Where a first-key flag exists, it checks that the click spends it. Typing 5 must give " 254". The screen tests then Tab out and check that 254 is stored. The header comment on SelectTrimmedTextOnFocus needs to mention the click case.